The ruled form of dotted and dashed rules that our EMF tests draw is built twice: once as a helper local to one test file and once as a lambda inside another program's main. The two copies can drift apart. One shared definition is wanted that both places use.

Right now one test file has its own `ruledForm(width, height)` in an anonymous namespace. Another program's main builds the same records in a lambda called `form`. Both produce the same output: a dotted pen with a hollow brush, 24 dotted rules across the page 40 units apart, 8 dotted rules down it 90 units apart, then a dashed pen and 12 dashed rules across, 80 units apart. Keeping two copies in sync by hand is fragile. A change to the geometry in one place would quietly make the "honest" rows measure something different from what the other tests check.

I'll put a single inline `ruledForm` in the `testsupport` header next to `emfPolyline16` and the other record builders. I'll delete the anonymous-namespace copy and the lambda. In main, the `shapes` lambda keeps its comment, now cut down to describe only the ellipses and the frame. The honest rows will call `ruledForm(793, 1122)` and `ruledForm(816, 1056)`. Both callers need a look to confirm they see the `testsupport` namespace. The byte output must stay identical, so existing expectations should pass unchanged.